Every text output looks up the PDF font resource, and even when the font hasn't changed since the last call, the cache check compares the full font name string each time. That cost adds up on text-heavy pages. I want that same-font check to be cheaper, but the right resource must still be used whenever the name changes, whether by rename, copy, assignment or setting an earlier name again.

Today TPdfCanvas::PdfFont keeps the last resource it found, with the resources' generation, bold, italic and FLastFontName. It reuses that resource only if every one of these matches, and the name match is a std::string comparison run on every call. Caching by the address of the TFont would not work. The canvas font is renamed in place with SetName and replaced by assignment, so the address says nothing about the name. My plan is to give TFont a number that every SetName draws fresh from a process-wide atomic counter. Copies carry it through the default copy and Assign, so equal stamps imply equal names. A default font keeps stamp 0 together with its default name, and that stays consistent because the counter never hands out 0.

The converse does not hold. Two fonts can have the same name but different stamps, for example one built separately by MakeFont, or a font renamed back to an old name. So PdfFont checks the stamp first and falls back to comparing names only when the stamps differ. On a hit it adopts the new stamp so that later calls take the cheap path. The canvas needs a new field, FLastFontNameStamp, which is set both on a hit and on a fresh lookup. The test should cover all of these cases and check the resource chosen each time. It should switch to a renamed copy and rename the canvas font back, and it should use a separately built font with an existing name. It should reassign an old copy and then add a genuinely new name. Finally it should confirm that a copy taken before the canvas font was renamed keeps its own name.